When a form is maximised under an X11 window manager and then sets its own bounds on WM_SIZE (as skinned forms do), the window manager refuses and reports its own size. The form answers again, and the window keeps resizing back and forth. A maximised window should settle at once at the size the manager gives it.

Today TX11Window::SetBounds queues a request for any bounds it is given, even when the window is maximised. SetShowState asks for _NET_WM_STATE_MAXIMIZED_* whenever any window manager is present (FDesktop.Wm). A manager that maximises windows itself picks the size and sends back a configure notification. The application then sees WM_SIZE with SIZE_MAXIMIZED, asks for its own rectangle, and is refused again, over and over. My fix: while FShowState is SW_SHOWMAXIMIZED and the manager really supports both maximised atoms, SetBounds still records FBounds but sends no request. What the manager grants arrives through Configured. I gate this on the new desktop flag WmMaximize, not on Wm, because a manager without those atoms won't place the window, and our own bounds then have to stand. For the same reason SetShowState's maximise and unmaximise requests use WmMaximize too.

The Win32 layer needs matching work, with a per-window DesktopMaximized flag. It is set when the host reports bounds for a WS_MAXIMIZE window. SetWindowPos keeps the current bounds while it is set. ShowWindow skips re-applying the maximised size when the window is already maximised and desktop-placed, and clears the flag on restore or minimise. The test without a window manager should show the form's own size holding, with exactly two WM_SIZE messages, no more after time advances, and a correct restore.